Status bar flags sent as strings are always treated as NO today, so a request carrying "YES" for a flag such as the iPhone X flag does not split the bar. The real Foundation code reads strings with boolValue, where "YES" counts. String flags should be read the same way here, so the kit replies as it would on a device.

Today a PlistValue holding a string gives no bool, int or float at all. That is why PlistValue("3") yields nullopt in the number conversion cases. The kit's flag reading falls back to NO, so the existing test, FlagsThatAreNotNumbersReadAsNo, expects "YES" in kIsForceSplit and an array in kIsIPhoneX to both leave the bar classic with its red tint. Foundation's NSString boolValue accepts "YES", "yes", "true", "T" and leading numbers with a non-zero whole part, so strings should answer as Foundation strings do. I want that in PlistValue itself rather than as a special case in the kit, so every reader of a flag agrees. Arrays, data and dates stay non-numeric, and the "as a number" helper probably still treats a numeric string as a string.

The kit test needs reworking. Its first request now sends "NO" for kIsForceSplit alongside the array, and must still get the classic reply. A second request then sets kIsIPhoneX to "YES" and must get the split reply with style 0. The later check, that a non-zero number flag counts however it is written, stays as it is. The test's name should say that flags are read with boolValue.